When writing an archive, the long-name table and the member headers disagree about which names fit the header. A name exactly at the target's limit can end up in neither place, and the traditional layout reserves table space for names it truncates anyway. Both sides should agree.

Today mox_dont_truncate_arname declines to write a name when length exceeds member_name_max, or when it equals it and is not below AR_NAME_SIZE. table_entry_size only reserves a long-name table entry when length exceeds member_name_max. So a name of exactly member_name_max characters with member_name_max at least AR_NAME_SIZE gets no table entry and no header name. Conversely, under MOX_TRADITIONAL_LAYOUT the header writer cuts the name down to member_name_max, but table_entry_size still reserves length + 2 for it.

I will put the fit test in one inline helper, name_fits_header, next to the other header helpers. mox_dont_truncate_arname keeps the same behaviour by simply negating it. table_entry_size returns 0 when the layout is traditional or the name fits, and length + 2 otherwise. The code that writes the table probably needs a look so it uses the same rule. Tests should cover names at member_name_max − 1, at member_name_max, and at member_name_max + 1, in both the normal and traditional layouts, with a limit both below and at AR_NAME_SIZE.